The test helpers that build grid and strip meshes describe their geometry with structs whose names end in "Spec". That name suggests a specification or requirements document rather than a mesh layout. The structs should be renamed to say what they describe, and every test using them should follow.

The grid helper header declares GridSpec with cell counts, lengths and origin. It also declares makeGrid, gridNode and prescribeColumn, each taking a const GridSpec& named spec. The strip helpers have the same pattern with StripSpec. I am renaming the structs to GridLayout and StripLayout and the parameters to layout. The members and the functions keep their names, so only the type and variable names move. Leaving a typedef for the old names is an alternative, but that would keep two spellings for the same thing in the tests. Since every caller is test code, I would rather change them all at once.

That covers the callers: the irregular-problem builder, the assembly tests and the matrix-structure tests all create a local named spec. The strip helper definitions change too. The grid helper's source file probably needs the same rename in its definitions, and I still need to check that. One renamed line in the irregular-problem builder gets longer, so I re-wrap it. No behaviour changes, so the existing tests pinning node numbering and entry counts should pass unchanged.